When a data file is wrong, the run stops with a line such as "kamkes: d.dat: line 9: test 1: NRDG is 41; …". It gives a line but no column. Range faults in NRDG, PPRISM and PFIXDR name neither the record, the field nor its columns, and NRDG shows a rounded value. Editors and tools cannot jump to the fault. Engineers also want a way to check a data file for every fault without running the evaluation. The wanted outcome is that faults print as FILE:LINE:COLUMN: error: TEXT and that `kamkes --check DATAFILE` reports the same fault on the same line.

Today every input fault ends the run with "kamkes: " followed by the file name and "line N:" and then the text. That is readable, but only the line number is machine-readable and the column is lost. Parse faults already carry the field and its columns in the text, such as "THETA (columns 9-16)". The three range checks do not. NRDG, PPRISM and PFIXDR say only "test 1:" and a rule, and the NRDG message prints a rounded count, so a typed 1.9 shows up as "NRDG is 1". The engineer has to find the field by hand.

I want one format for every fault: "d.dat:LINE:COLUMN: error: TEXT", the form compilers use, so editors and grep-style tools can jump to the spot. The column is the first column of the faulty field. THETA gives 9, DTMLP2 25, PPRISM 41 and PFIXDR 17. When a fault has no field, as at an end of file where a record was expected, the column is 1. The "kamkes: " prefix goes away for these faults because the file name now leads the line. The range checks move to the field-place wording: "test 1, record 6, NRDG (columns 9-16): NRDG is 1.9; …" and "PPRISM is 0.5; it must be 0 …". The value is printed as read, not truncated, so the engineer sees what the program actually saw.

I could keep the old prefix and just add a column. But a new check mode writes many diagnostics, errors and warnings together, and the two modes should print a fault the same way. So the normal run and the check path should build the text from the same place description. In the reader, PPRISM and PFIXDR stop passing a bare test number and a column, and go through a helper that builds the place from the record id and field name. I still need to look at how NRDG is raised in the readings code so that it takes the same route. The usage and help texts also need the new mode and its exit status.

There are edge cases the messages must keep right. NUL and DEL inside a field must stay escaped as \x00 and \x7F. A fault in record 1 of a second test, after PFIXDR 1, must still say "test 2" at line 12. The range checks on PPRISM and PFIXDR come from the general and test records, so their line is the record's own line. For NRDG the fault sits in record 6 at column 9. The report written so far must still end at the same text ("----", "DATE", "ZEROF=", "142.0"), so moving the diagnostics must not change when the fault is raised.

In the table-driven test, each expected message becomes the full standard-error line, and the run's stderr must equal that message plus a newline. The comment on the message field changes to match. For each case I also write the same data into a scratch directory and run with "--check d.dat". That run must exit with status 1, and its stderr must contain the exact same line. The check run may print other lines, warnings and a summary, so the test asks only that the line is there and does not ask for the whole text. The test still requires the normal run to write a non-empty report ending in a newline.

The test pins down the column of each field, the use of 1 when there is no field, the exact wording of the range messages including the unrounded 1.9 and 0.5, and that the check mode and the normal run agree word for word.